Several source files declare file-local constants under the same names, such as the overdose threshold and the yobb weapon-slot base in the supporter code, which collide with identically named constants elsewhere. When these files are compiled together in one translation unit, the build breaks on redefinitions or ambiguous names. The wanted outcome is that every such constant has a name unique across the project, so the combined build compiles, while the game's behaviour (values, thresholds, slot lookups) stays exactly as it is.

Right now this file defines kOverdose as 1.15f and kYobbWeaponSlot as 61. TakeDope destroys the unit once info->Dope reaches kOverdose or more. GetMolotovWeapon and GetDebugText look up the catalogue slot at kYobbWeaponSlot plus info->Weapon. The gang-mind code also defines kYobbWeaponSlot as 61, and other files reuse short names like kMoveWeapon, kMoveThrow, kLeaderType, kYobbozerType and kMaxDopeSale. Each is fine on its own. Once the files are probably merged into one translation unit, though, the duplicate definitions clash, because they are file-local rather than truly private to one file.

I can see two fixes. One is to pull the shared values, such as the weapon slot of 61, into a single common definition. The other is to rename them. Sharing looks neat, but it ties separate units together and forces me to check that each duplicate really means the same thing. Renaming is mechanical and cannot change any value. So I give this file's constants a supporter prefix: kOverdose becomes kSupporterOverdose and kYobbWeaponSlot becomes kSupporterYobbWeaponSlot. Each other file gets its own prefix, and in each group of clashing names one definition may keep its old name. The gang-mind kYobbWeaponSlot stays as it is, so this file's copy must be the one renamed. I must update every use in the file: the >= comparison in TakeDope and both GetSlot calls.

Tests should pin down that the combined build compiles. They should also confirm that behaviour is unchanged: a unit whose dope reaches exactly 1.15 is destroyed and counted as lost, and a yobb's molotov weapon and debug name still resolve to slot 61 plus its weapon grade.